An edit control's selection highlight vanishes as soon as focus moves to another control. Users of a search or find-and-replace dialog lose sight of what is selected in the edit. There needs to be a way to keep the selection visible while the edit is unfocused. The current behaviour stays the default.

TCustomEdit's CreateParams builds the native style from its fields: ES_LOWERCASE for the char case, ES_PASSWORD when there is a password char, and WS_EX_CLIENTEDGE for the single border. It never sets ES_NOHIDESEL, so the native edit always hides its selection when it loses focus. I'll add a hideSelection_ field that defaults to true, which keeps today's behaviour. A HideSelection getter and SetHideSelection setter will sit next to AutoSelect in the public section. CreateParams will OR in ES_NOHIDESEL when the field is false.

The style is read at window creation, so the setter follows the same pattern as SetCharCase. It returns early if the value is unchanged, and otherwise calls RecreateWnd. I won't try to toggle the style on the live window with SetWindowLong. Going through RecreateWnd keeps all styles in one place.

The risk is that recreation drops state, so the test should turn the setting off after the text, password char and read-only state are already set. It should then check that ES_NOHIDESEL is present, that ES_READONLY survives, that the text is still "aXde", and that EM_GETPASSWORDCHAR still returns '#'.